The 2024 provincial credit rules have gaps on the 479 and 428 forms. Ontario's political contribution credit is not worked at all, even though the ON479 carries it. The activity credits, worked from the fees typed, are missing: Newfoundland and Labrador's physical activity credit, Yukon's children's fitness credit and Saskatchewan's active families benefit. Ontario's focused flow-through share credit is missing too. The investment and venture credits typed from certificates are not held to the yearly maxima the forms print. Until these are added, returns in those provinces understate credits or overstate them.

The political contribution credit is table-driven. Each province has up to three tiers of rate and width, plus a cap. AB, BC, NL, PE, MB, NS, SK, YT, NT and NU are described, and Ontario is absent. For an ON return, politicalContributionCredit probably gives nothing. The ON479 carries this credit on line 63110 with tiers of 75 % of 486.62, 50 % of 1,135.46 and 33 1/3 % of 2,068.34, capped at 1,622.08. I'll add ON as one more row in the tier table and extend the header comment to match. The credit is still claimed against the tax it reduces and never more than that tax.

The activity credits work differently from each other. NL pays 17.4 % of the fees, with fees counted up to 2,000 a family. YT pays 6.4 % of the fees with no ceiling. SK is not a rate at all: it is the fees themselves, at most 150 a child, and only for a family net income up to 60,000. One function, activityCredit, taking province, fees, children and family net income, covers all three. It returns nil elsewhere. A hasActivityCredit predicate lets the pages show the field only where it applies. Negative fees and a negative child count clamp to zero. An income of exactly 60,000 still qualifies, because the test is "greater than". Ontario's flow-through credit is a flat 5 % of the T1221 expenses. It sits alongside these as ontarioFlowThroughCredit, with its rate kept as a named constant.

The investment and venture credits are typed in as their certificates give them. The form prints a yearly maximum for only a few. I'll expose those maxima as constants: MB venture capital 120,000, PE equity 7,000, YT business investment 25,000, AB investor 60,000, and BC venture capital 120,000 for lines 60490 and 60495 together. The 428 calculation can then cap a typed amount against them rather than repeat literals. The AB, MB, PE and YT caps go into its table. The BC one belongs with the 479 work, which still needs a look.

Tests should pin these cases:
- The ON political tiers at boundaries, and the 1,622.08 cap.
- NL fees above 2,000.
- SK at 60,000 and just over, and the per-child limit.
- YT uncapped.
- A PE equity credit of 9,000 held to 7,000.
- Credits limited to the tax left.
- Refundable ones going to 47900.
- A line typed for another province counting nowhere.